The event list window goes stale while reminders run. When a daily event is carried forward to the new day, when an alert is snoozed, and after each daily look, the list is not told, so it shows old entries until something else redraws it. A snooze chosen outside an alert, for example from the list, should also make the reminder come at its minute, but nothing wakes up for it. Alerts must never pile on top of each other, even if a timer tick arrives while one is open. All of this needs tests.

Today the reminder delivery talks to the desktop to show alerts, show the daily look and arm or kill its timer, but it does not tell the event list that the events changed. Carrying pills forward at midnight, adding a snoozed copy of tea, and the work after a look all change the events, so the window keeps an old picture. I want delivery to notify the desktop at each of those points: a whole refresh where the list is rebuilt, and a lighter "added" notice where only one event joins it. The fake desktop in this test needs eventsChanged and eventAdded overrides that write "list anew" and "list added to" into the log, guarded by a logListChanges flag so the many existing tests that compare whole logs stay unchanged.

The new test pins down the order at midnight. Pills are daily at 22:00 and tea is at 00:00 on the eighth, and the first alert is answered with five minutes. Starting at 23:00 and running to midnight, the log must first show "list anew", because pills is carried onto today before anything appears. Then comes the look listing tea and pills. Then "alert tea", then "list added to" for the snooze, and finally "list anew" once the look has been dealt with. The order matters as much as the count: a refresh after the alert would let the look show yesterday's list.

Snoozing from outside an alert is a separate path. Inside an alert, the delivery re-arms its timer when the alert closes. A snooze called directly has nothing after it, so the timer may stay pointed at a later moment. The simple fix is for snooze itself to re-arm for the earliest due moment. The test starts at 08:00 on the seventh, snoozes tea for five minutes and expects armedFor to be 08:05.

On stacking: the fake alert currently lets tickWhileAlertOpen fire onTimer before it moves the clock, so the re-entrant tick sees the same minute and finds nothing new due. That hides exactly the case I worry about. I will move the clock forward by alertOpenMinutes first, then deliver the tick, so the tick lands at a time when another moment really is due. I will also count open alerts and keep the largest count in mostOpen. The existing test for moments passing while an alert is open then asserts mostOpen stays at 1, on top of its log showing "meanwhile" only after the first alert closes. If delivery does not already refuse to show an alert from inside another, this will fail and needs a guard there. I would rather make the fake honest than rely on the old ordering.

Edge cases: a snooze answer now both adds an event and triggers a list notice, so existing tests that keep logListChanges off must keep their logs unchanged. The desktop interface has to declare both notifications, and its real implementation has to refresh the list window. That probably means a full rebuild for one and inserting a row for the other. I still need to check that all desktop implementations build with the two new methods.